Hosts can hand setupProcessing sample rates the loudness engine cannot measure at, such as 1 Hz, 7999 Hz, just over 384 kHz or INT_MAX. They can also ask for enormous maximum block sizes, which would mean enormous allocations. Unusable rates should be refused cleanly. Very large block requests should still be accepted and still process correctly, without allocating buffers of that size.

Today setupProcessing only checks the sample size. It then compares the requested maxSamplesPerBlock and sampleRate with the stored ones and, if either differs, resizes dryDelay and crossFader and recreates the algorithm with the raw host values. A nonsensical rate is accepted and measured wrongly. A block of 1 << 28 frames sizes every buffer to that length. I will reject unsupported rates up front with kResultFalse, before anything is touched. That includes any rate the accessor itself declines. I won't refuse big blocks, because offline hosts may legitimately ask for them. Instead I cap the block size the buffers are built for, and process longer host blocks in pieces of that capped size.

The test should pin down several things. A spread of bad rates (1, 4, 7, 7999, 384001, 2147483647) each returns kResultFalse. An offline set-up with 1 << 28 frames at 384000 Hz is accepted. A 70000-frame stereo block then processes with kResultOk and leaves the output equal to the input. The allocation failure path probably wants a try block around the rebuild as well.